The file writer trusts whatever sits in the log folder. If the folder belongs to another user, or others may write to it, they can put a link, a pipe or a device at the log's name, and our lines end up wherever that points or the writer blocks. The cleanup pass has the same problem with links among rotated files. I want the writer to refuse such folders and never follow a link at the log's name or in cleanup. Each refusal should come back as that line's error, and the next line should try again.

Today `OpenExistingOrNew` calls `RequestCleanup` before anything else. It then uses `stat` on the log path, which follows links, and reopens the file with plain `O_WRONLY | O_APPEND`. `OpenNew` makes the folders, renames any existing file aside and opens the path with `O_CREAT | O_TRUNC | O_APPEND`. Neither open passes `O_NOFOLLOW`, and neither checks what kind of file it got. `Compress` opens both its source and its target without `O_NOFOLLOW`. `CleanupOnce` filters entries with `is_regular_file`, which follows a link, so a link to some other file could be gzipped into our folder. Nothing looks at who owns the folder or who may write to it.

The cause is that we rely on names in a folder we do not control. I see two parts to the fix. The first is a folder check, `CheckFolder`. It uses `lstat` and `stat` on the parent, or on "." when the parent path is empty. It refuses the folder if it is a link owned by someone else, if the folder it resolves to is not owned by `geteuid()`, or if group or others may write to it. A link to the folder that we own is accepted. The second part is one open helper, `OpenLogFile`, for both the reopen path and the fresh-file path. It adds `O_NOFOLLOW` and `O_NONBLOCK`, then calls `fstat` and rejects anything that is not a regular file, setting `errno` to `EINVAL`. `O_NONBLOCK` keeps the open itself from hanging on a pipe. The `fstat` check covers pipes and devices that `O_NOFOLLOW` lets through. I prefer this to checking with `lstat` before opening, because only a check on the opened descriptor is about the file we actually write to.

Order matters in `OpenExistingOrNew`. Cleanup renames and compresses files in the folder, so it must not start before the folder passes the check. For the missing-file branch, `OpenNew` already runs the folder check after `MakeFolders`, so I request cleanup only when `OpenNew` succeeds. For an existing file I run `CheckFolder` first and request cleanup after it. The initial stat becomes `lstat`. A link at the name then reports the link's own size rather than the target's. The open fails on `O_NOFOLLOW`, and the existing fall-through to `OpenNew` moves the link aside and creates a plain file. The comment there should say that links and non-plain files take that path. `Rotate` probably ends in `OpenNew` as well, so the folder check should cover it too, but that still needs a look.

In `Compress` I add `O_NOFOLLOW` to both opens. In `CleanupOnce` I test `symlink_status` so that links are skipped entirely.

One edge case is a world-writable sticky folder such as a shared temp directory: it will now be refused, which is intended. Another is a missing folder. `MakeFolders` creates it, and whether the new folder passes depends on the mode `MakeFolders` uses and on the umask; that needs checking. The header comment on `Write` should state that refusals come back as the line's error and that the next line retries, since the open happens lazily.

Tests should cover these cases:
- A folder with mode 0777, or one owned by another user where that can be set up, makes `Write` fail and leaves nothing written or rotated.
- A symlink at the log name leaves its target untouched, and afterwards a regular log file exists.
- A FIFO at the name does not block and is moved aside.
- A symlink in the folder named like a rotated file is neither compressed nor removed.
- A symlink to a folder we own still works.